When a bidirectional caption wraps, each visual line currently picks its reading direction from its own first strong character. A paragraph that starts in Hebrew can therefore flip to left-to-right on a continuation line. Every line a paragraph wraps onto should read the way the paragraph's first line does.

Today FinishLine, in the layout pass, takes the base direction only from Ctx.In.RightToLeft. BidiRuns then lets ubidi choose with UBIDI_DEFAULT_LTR/RTL, so each line is judged by its own first strong character. A wrapped continuation has no memory of the paragraph it belongs to. I want MarkupLine to carry two things across lines: whether the layout ended the line because a run or image did not fit, and the paragraph's direction as an optional. The direction stays unset until some line holds a strong character. BidiRuns should take an explicit base, and a FirstStrongDirection helper decides it.

Wrapped must be set in three places. One is the word-wrap break in PlaceRun. Another is the RunWrap::Cut case. The third is PlaceImage when the image does not fit. Run clears Wrapped at the start of each layout pass. After a line that did not wrap, Paragraph is reset, so the next line starts a new paragraph. With no strong character anywhere, the layout's own direction is the fallback. Tests should pin down three cases. A wrapped RTL paragraph whose second line starts with Latin should still read right to left. A hard line break should re-evaluate the direction. A neutral-only first line should defer the decision to the next line.